When the home screen is left online, the offline copies of the own club and manager (Data\MYTEAM.TXT and Data\MYMANAGER.TXT) are to be saved. A failed or interrupted write must never leave a half-written or empty file behind. The file should be either the complete old copy or the complete new one, so the offline game always has usable data.

The data-file layer can open, measure and close files through names that are resolved and prefixed with the base directory. It has nothing for writing a whole file so that the old contents survive a failure. The settings code already has this pattern in SaveFile: write to a temporary file, flush, close and rename it into place, and unlink the temporary file on any error. I'll do the same here using standard C stdio. The temporary file is the resolved target path with ".new" appended, so it sits in the same directory and the rename stays on one filesystem. It is opened in binary mode so the contents are written byte for byte. I can't use mkostemp, fchmod or fsync here without going beyond stdio, so I stop at fflush and fclose.

Every step's result goes into `ok`, and a failure at any step still closes the file. The rename happens only if every earlier step succeeded. On failure I remove the temporary file and report the target name through ReportError. That leaves the old file untouched and no stray ".new" file behind. One thing still needs a look: std::rename may refuse to overwrite an existing target on some platforms. The header needs <string> and a declaration with a comment stating the either-old-or-new guarantee. The callers build the text first, so no record lock is held while the file is open. A test should check that a failed write, flush or rename keeps the old contents and leaves no temporary file.